The "Výsledky měření" repeat-results dialog stays open, always on top, and does not block the sample table. If the operator clicks elsewhere in the table while it is open, then refreshes or picks cycles, the dialog works on whatever cell is current at that moment. It can write the chosen cycles and the repeat count into the wrong row. The dialog should always act on the row it was opened for, and should bring that row's total cell back into selection. Closing it by the "Zavřít" button or by Escape should also close any open spectrum window.

Today the constructor keeps only `row_` of the cell it was opened on. Everything else is read live from the table. `refill()` calls `repeatColumns(methodId_, t_, row_, t_.currentColumn())`. `choose()` is worse: it passes `t_.currentRow()` and `t_.currentColumn()` to `applyRepeatSelection`, and a comment even notes that the dialog does not block the table. So when the operator moves to another row and clicks the pick button, the selection lands on that other row. That is the bug. A non-modal, always-on-top window invites exactly this kind of wandering.

The fix is to capture the column in the constructor next to the row. I'll add `column_(table.currentColumn())` and use `row_` and `column_` in both places. I could instead make the dialog modal so the table can't move. But the non-blocking behaviour is probably deliberate, since the operator looks at other rows while it is open, so I'll keep it and just pin the context. After a refill and after choosing, I'll also move the table's current cell to the row's total column, found through `repeatColumns(...)->total`. I'll emit a `cellSelected(row, column)` signal so the view can scroll or highlight. That shows the operator which row the dialog belongs to. The new `selectTotal()` helper guards against `repeatColumns` returning nothing, the same way `refill()` already does.

The closing path is messy now. A custom `closeAll()` slot is wired to "Zavřít", and a `keyPressEvent` override catches a bare Escape to call it. Both exist only to call `closeSpectra` before `reject()`. Overriding `reject()` itself covers the button, Escape and anything else that rejects, through QDialog's own handling. So I can drop `closeAll`, the key override and the `QKeyEvent` include, and connect "Zavřít" straight to `reject`. The header needs `reject()` declared as an override, `selectTotal`, the `column_` member and the signal. The connect line to `&RepeatResultsDialog::reject` is a new function pointer and must match that declaration.

`openSpectra()` should also close any spectrum window already open before it shows a new one, so repeated clicks don't pile up windows. If the file is missing, a warning box appears. The dialogs layer is changing so that boxes parent to the active window, which here is this always-on-top dialog. Otherwise the warning could hide behind it.

There are edge cases. `choose()` calls `selectTotal()` before `accept()`, so the current cell is set even though the dialog is about to close. If `closeSpectra` is unset, `reject()` just falls through to `QDialog::reject()`. With `WA_DeleteOnClose`, a rejected dialog may be deleted, so a test should hold it in a `QPointer`.

The test should open the dialog on row 2 of a method that has repeat columns. It then moves the table's current cell to another row and calls `refill()`. It checks that the sum still reflects row 2 and that the current cell is back on row 2's total column. Next it checks a cycle, moves away again and calls `choose()`. It asserts that row 2's total and count change while the other row stays untouched. Finally it opens the dialog on another row and clicks "&Zavřít". It asserts that `closeSpectra` fired once, that the dialog is gone or hidden, and that nothing was written.